HEIC and AVIF pictures with transparency import wrongly. The image library that reads them drops the alpha plane. Semi-transparent or fully transparent regions therefore come out with whatever colour the encoder left hidden behind them, not as the picture looks. A transparent area can show up as a smeared colour where a viewer would show the background. These files should be decoded with their transparency kept and flattened on white, like other transparent formats. The result should match what libheif's own converter produces. A test should hold this for both HEIC and AVIF.

Today `decoder` sends HEIC and AVIF through the same image-library route as every other permitted format, and that route loses the alpha plane. A picture with a half-transparent blue band and a fully transparent band therefore comes back opaque, carrying whatever colour sits under the alpha. In the transparent third that colour is smeared by the encoder, so it is unpredictable. This is a loss of information, not a rounding error, and nothing downstream can recover it.

My plan is to decode these two formats with libheif, which keeps the alpha plane. I will put that in a small module, `lecture_heif`, with `disponible()` and `decoder()`, returning opaque RGB32 flattened on white. It also has to apply the file's rotation and mirroring, because I am leaving the library path that handled them. I considered making the library itself keep alpha, but its coder is what drops it. A dedicated reader is more direct. The library stays as a fallback for files libheif refuses. In that case I rethrow libheif's `ErreurLecture` so the message names the real cause, not the fallback's. When libheif is absent from the build, the old path runs unchanged. To do this I split the existing body into a static `decoder_par_la_bibliotheque` and dispatch on the format first.

Edge cases: fully transparent pixels must become pure white whatever colour is hidden under them. Half-transparent pixels must blend toward white. Orientation must still be honoured. Format gating through `FORMATS_PERMIS` stays in front of both routes.

For the test I want an external reference rather than my own arithmetic. I will build a 96×48 ARGB source with three vertical thirds: opaque red, blue at alpha 128, and green at alpha 0. I save it as PNG, encode it with `heif-enc -q 90` to both .heic and .avif, and decode it back with `heif-convert`. That reference must still have an alpha channel, which proves the encoder kept it. I then flatten it with `rendu::aplatir_sur_blanc`, so the test file gains that include plus QProcess. The image returned by `aiguillage::charger` must have the source size, be `Format_RGB32`, and match the flattened reference within 2 per channel at every pixel. The first failing coordinate is reported. As a check against the intent rather than the tool, the centre of each third must be within 16 of the flattened source. That tolerance covers codec loss but would catch a dark or green transparent area.

This test requires heif-enc and heif-convert on the test machine. A failed launch shows up as a failed QVERIFY on the launch. Each process gets a 60-second wait.